Counting the output columns of a page-text byte, and writing an escaped byte, each goes through a per-byte predicate plus a conditional choice. This sits on the hot line-fitting and output paths. Each step should become a plain table lookup, with unchanged output and column counts.

Today `StandardLine::columns` asks `escapedInText` whether a byte needs a backslash and picks 2 or 1. `putEscapedByte` uses the same predicate to decide whether to advance past the backslash it always writes. `escapedInText` compares a `kStringEscapes` entry against 1, probably because that table also carries other values for bytes such as line ends, which text lines never hold. So every byte costs a compare and a select before the lookup result can be used. I want a 256-entry `kTextEscapes` table of 0 or 1, built once at compile time from `kStringEscapes`. Then `columns` is just 1 plus the entry, and the output pointer advances by the entry directly. I keep `escapedInText` as a thin wrapper over the new table for any other callers.

Exactly 1 must map to 1. Every other value, including 0 and any larger codes, must map to 0, so the meaning stays the same. A test should check every byte from 0 to 255: `columns` gives 1 + escapedInText(b), and `putEscapedByte` writes 1 or 2 bytes to match. The test should also include high bytes, to confirm the unsigned-char cast.